When saving on exit fails, the user only gets a generic critical error and is sent back to the main window. This matters most when the link to the converter drops: the work may be lost. Exit should fall back to a backup save where possible instead of just reporting failure.

At present, ExitBtn_Click calls sauverFichierDonnees(chemin). On failure it shows the critical erreurSauvegarde message, resets the cursor, clears travailEnCours and returns to the main window. sauverFichierDonnees now accepts an optional liaisonPerdue pointer. It sets that flag when the program is online and chargerTout fails, which is the case where nothing gets written. The exit path could read that flag inline. I would rather put the fallback and its user messages in one helper, sauverDonneesAvecRepli, declared in files/sauvegarde.h. Other save paths could then probably share it, and the exit handler stays short. That helper now shows any error message, so the msgBox call in ExitBtn_Click has to go, or the user gets two dialogs.

The failure branch still resets the cursor, clears travailEnCours and returns to the main window. That branch keeps its current behaviour whenever the helper returns false. The helper's contract needs a careful look, and tests should pin it down. A lost link should try the fallback and return true only if that fallback actually succeeded. An ordinary write error should still report and return false. Null liaisonPerdue callers must behave as before.